The account list and the budget report always go straight to the system's default printer. Because of that, automated tests cannot run the print buttons on the Konto and Budget tabs without real printer hardware, and they cannot check what would have come out. The program itself should keep printing to the default printer. Tests, and any other host, should be able to choose where printouts go.

Today AccountsPanel::printAccountList and BudgetPanel::SkrivUt1Click each call the free function printing::printOnDefaultPrinter. They pass it dialogs, the session's time, a title, the grid's contents and the furniture. The destination is fixed inside that call, so nothing above the panels can redirect it. Other collaborators such as Dialogs and UrlOpener are already handed in as references. I will do the same for printing: a printing::Printer reference that the panels hold and call print on.

TForm1 builds both panels, so its constructor takes the printer and forwards it. It goes after urlOpener, and its declaration in the header gets a forward declaration of printing::Printer. I will not reach for a global or a static hook, because those would leak between tests. WindowFlow, which presumably constructs TForm1, also has to take and store the printer. main, the benchmarks and the test harness must pass one. In production that is a DefaultPrinter built on dialogs, so any messages it shows still go through Dialogs. A test should press the Konto and Budget print buttons with a capturing printer. It should check that one printout arrives titled "Kontolista" or "Rapport" and stamped with the session's time.